The number boxes and the width-limited text boxes on the form pages misbehave when they hold a value read from a file. For example, a negative position such as -8, or a number with more digits than the box can show, makes a number box accept any character the author types. Such values must stay as they are, and the box should still check typing from the first key on. A number box should take only typed digits and deletions. No box should grow past its width, but the author must always be able to shorten text that is already too long.

Today a number box gets a QRegularExpressionValidator that allows only digits, up to a count worked out from the width of '0' in dialogFont() and the box width less 8 pixels. Boxes marked kFitsWidth get FitsWidthValidator instead. It compares the text's pixel width with the box and always allows an edit that leaves the text no wider than it was before the edit, which it tracks in last_ through textChanged. The trouble is how QLineEdit treats a validator. It calls validate on text the program sets as well. If it does not accept that text, it stops reverting later edits, because it only rejects an edit when the text before it was acceptable. A file value like "-8" fails the digits pattern, and so does one longer than the counted digits. From then on the box takes anything. FitsWidthValidator can also refuse program text that is too wide.

I want program text always accepted and author edits always checked. The two cases can be told apart by the undo history. Setting the text clears it and an edit adds to it, so validate returns Acceptable whenever isUndoAvailable() is false. I cannot rely on last_ for this, because it only updates on textChanged, after validation.

For number boxes, a pattern that also allows a leading minus would accept "-8" from the file. It would also let the author type a minus, which I do not want. The rule I want is that the characters an edit puts in must be digits, whatever is already there. I find them as the part of the new text between the prefix and suffix it shares with last_. The suffix scan must not run back into the shared prefix, so I stop once the span left is no longer than the growth in length. A pure deletion leaves an empty span and passes. A paste or replacement is judged only on what it brings in. The digit-count cap then becomes redundant, because the width check already keeps the text within the box's width. So I can fold both cases into one validator, BoxTextValidator, with a digitsOnly flag. I install it when the style has kNumber or kFitsWidth. The QRegularExpressionValidator include gives way to QValidator.

Edge cases are a box holding text wider than itself, which must still allow backspace and delete because the text gets no wider, and a minus already in the text, which must survive typing elsewhere. Typing a minus after it is deleted must be refused. Other places that may depend on number boxes never holding a minus, such as code that parses the value, still need a look.

The tests should load a negative number into a number box and check three things. Typing "x0" at the end should give only the digit. Deleting the minus should work, and typing it back should not. Set a number box to more digits than it shows, then check that a further digit is refused and backspace still works. Keep the existing checks that a too-wide text box can be shortened and then refuses more typing.